The driver's start-up opens a curses terminal platform directly and checks isatty itself whenever there is no key script. That ties interactive play to a native terminal and blocks a browser build. Start-up should ask for "an interactive platform" and let each build decide what that means, with native behaviour and messages unchanged.

Right now start_up, when no scripted keys are given, checks isatty on standard input and output itself. On failure it returns a usage error pointing at --keys=FILE. Otherwise it fills TerminalOptions with the record path and seed and calls TerminalPlatform::open. So the driver includes terminal_platform.hpp and knows about curses-level details. A browser build would have to fork this branch or drag in terminal code. I'd rather move the whole decision, tty check included, behind a single entry point declared in interactive_platform.hpp. It takes just the record path and seed and reports failure through the error string. The native definition goes next to TerminalPlatform and keeps the same isatty test and the same message word for word. The web build can then define its own version.

I don't want a runtime flag in start_up for this. Choosing at link time keeps the driver free of platform checks. The null-return path still turns into usage_error(error), so failures look the same to the user. This goes along with the file-system split: real files become make_posix_file_system, and the browser supplies its own make_real_file_system. A test should pin down that non-tty stdin or stdout still gives exactly that error text, and that record_path and seed still reach the terminal options.